When the result file is chosen for channel 1, the result viewer keeps showing the raw file and cycle that were open before. That leftover view no longer matches the run being set up and can mislead. Whatever file is picked, the viewer should be emptied.

B_Ch1FileClick first forgets the run. It then opens DataSaveDialog and, if the user accepts, derives the raw and clock file names from the chosen name. Nothing in that path touches MF.Station.Charts.ViewedRawFile or ViewedRawCycle, so the viewer still points at whatever file was viewed before. The cleanest point to reset them is right after the dialog returns true. I clear ViewedRawFile and set ViewedRawCycle to -1, which I take to mean "no cycle". I do this for every chosen name, so it holds whether or not a warning about an existing file follows. If the dialog is cancelled, the viewer stays as it was, since nothing new was chosen.

The existing table test in RunFormTest already walks the cases of existing files and warnings. I preset a viewed file and cycle 3 before answering the dialog. After the click I assert an empty name and cycle -1 alongside the derived file names, so every case pins down the emptying.